The walk-forward backtest refits every model from scratch at each refit period. Each fit starts from zero coefficients, even though the previous period's fit of nearly the same races is a much better starting point. The backtest is therefore slower than it needs to be. I want each period's fit to start from the previous period's coefficients, on by default with an option to turn it off. The fitted probabilities and coefficients must be the same as cold fits to within rounding, including coefficients the data barely determine.

Today `walk_forward` builds each wanted model's rows once. In each period it then calls `fit_conditional_logit` on a span from `first` to `before` of those rows, with only the thread count set, so Newton's method starts at b = 0 every time. The fit probably redoes its per-call preparation on every call as well (fittable races, varying columns, layout), and that work repeats each period on largely the same races. The fit header now offers a `LogitRaces` packed once from the rows and an overload that fits a range [begin, end) of it. It also adds a `start` vector in `LogitFitOptions`.

So I pack each non-uniform model's rows once, next to building them, using `model_features(kind).size()` and `options.threads`. I hold the packed result in an `std::optional` array, because uniform isn't packed and unwanted kinds are skipped. Per period I set `fit.start` from `result.last_fits[k].coefficients` when `options.warm_start` is on. On the first period that vector is empty, which means start from 0, so no special case is needed. I prefer this to keeping the span-based call with only a start added, because it would still repeat the preparation. The header promises that the range overload equals the span fit to the last bit.

The risk is a coefficient the data hardly determine. The Newton decrement weighs error by curvature, so a warm start could stop short there. The header says the fit runs to rounding either way. A test should pin this down. It should walk forward with and without warm starts on drawn races where about one starter in 3000 lacks its total deviation. Every probability should agree to 1e-9, every last-fit coefficient should agree to 1e-9, and warm fits should take no more iterations than cold ones.